The wizard page source no longer matches the project's formatting conventions, while neighbouring setup sources are being brought into line with them. Several statements run past the column limit, and the German UI strings with split literals are wrapped inconsistently, with some pieces sharing a line and some not. I want this file formatted the same way as the rest of the codebase so that diffs stay small and reviews focus on content. Nothing about behaviour may change. In particular, every German message must keep exactly the same bytes, including the umlaut and ß escapes.

The file builds the German texts for the wizard. It has constants such as WelcomeText and RestartText, helpers such as ReadyText and FinishedText, and TWizardForm::SetTexts and FitTexts, which assign captions and size controls. The logic is fine. The problem is layout. Some calls overflow the column limit: the SelectFolderLabel and IconsLabel calls. Other expressions are wrapped by hand in a way the formatter would not produce. The rest of the setup sources are being reformatted in the same pass, with includes sorted, short case labels folded onto one line and long ternaries rewrapped. This file needs the same treatment so the tree is uniform.

The most delicate spots are the split string literals. Pieces like "abzuschlie\xDF" "en" and "Zur\xFC" "ck" are split on purpose. A hex escape in C++ consumes every following hex digit, so joining them into one literal would let the 'e' or 'c' be read as part of the escape and change the character. The formatter now puts each adjacent literal on its own line, and that is harmless: adjacent literals still concatenate at compile time, and the break sits exactly where the original split was. I must not merge any of these pieces to make the lines look tidier. Escapes followed by a letter that is not a hex digit, such as \xF6 in "k\xF6nnen" or \xFC in "Startmen\xFCs", are already safe as single literals and stay that way.

I could hand-edit just the overflowing lines. But running the project's formatter over the whole file is the way the other files are being handled, and it gives output the tool will not fight later. So I accept its choices. The `text +=` in FinishedText moves its right-hand side to a continuation line. ShowReadmeCheck.SetText breaks its argument onto its own lines. The ExpandMessageTokens(Format(...)) nesting is rewrapped. The loop over NoIconsCheck, ShowReadmeCheck, YesRadio and NoRadio puts the range expression on a continuation line. None of this touches tokens, only whitespace and line breaks.

For edge cases, I check that no literal's content changes and that no new concatenation boundary lands inside an escape. The conditional in ReadyText, which picks between the two "Klicken…" sentences based on hoSkipDirPage and groupPage, keeps its operands and grouping. The Format argument lists, {"Verzeichnis"} and the IsNewShell ternary choosing "Startmen\xFCs" or "Programm-Managers", are untouched apart from indentation. The other reformatted files still need a look on the same points, especially the many split umlaut literals in the version and damaged-data messages and in the quit confirmation.

As for verification, this is a pure formatting change, so the main check is that the build is unaffected and the strings are byte-identical. A useful test asserts the exact bytes of RestartText, ReadyText() for both branches, and FinishedText() with and without g_setup.Data.NeedsGroup. It should compare against known expected sequences that contain the escaped characters, so that any future accidental merge of an escape with the next letter fails loudly. Running the formatter again should also produce no further changes to this file.